Shop files from before the newest schema step lack the tables for held orders and their lines and for sale edits, and their orders table has no payment-method column. Upgrading such a file should bring it up to the current layout, so that it can record how an order was paid and hold orders, the same as a freshly created shop file.

The test helper makeVersion strips a new shop's file back to an older version by undoing, newest step first, what each later step added. It already does this for version 4, where it puts back the old single-column index on [出入库]. Schema::upgrade then has to bring the file to Schema::Version. The new step, version 5, adds [挂单], [挂单明细] and [销售修改], and adds [付款] to [订单], so Schema::Version probably rises to 5 and upgrade gains a step for it. To fake a version-4 file I drop the three tables. SQLite has no simple DROP COLUMN here, so I copy [订单]'s other columns into a temporary table, drop [订单], and rename the copy back. The column list I keep is [ID号], [日期], [备用1], [备用2], [实收], [找零]. Whether that matches the real pre-5 table exactly still needs a check against the schema. The version-5 undo comes before the version-4 one so the steps unwind in reverse order.

In upgradeBringsAnOlderFileToTheCurrentTables, after the upgrade and the version check, I insert an order with a [付款] value and a row into [挂单明细]. Those inserts fail unless the upgrade really created the column and the table, which is what the test should pin down.